Working out the audio tail after every host block is too expensive: when the settings move, for example a cutoff being swept, recomputing it costs more than processing the block. The reported tail should follow the settings often enough, but without the per-block cost.

Right now processBlock stores computeTailSamples() at the end of every block. mayRingOn() feeds the exact mEngine.feedbackDamping() into slowestDecayRate(), so every small change in damping means a fresh and costly decay estimate. I will throttle the tail: count host frames and recompute only once a fixed number have passed. reset() must set the counter so that the first block after a reset computes the tail. I also want to quantise the damping in mayRingOn(). I round it up to the next power of two, capped at 1.0, and map zero or negative damping to 0.0. A damping that is sliding down then lands on the same few values. Presumably that lets the decay estimate be reused rather than redone each block, though I still need to check how slowestDecayRate handles repeated inputs. Rounding up is the conservative choice, because more feedback rings sooner and we should never claim a decaying tail for a patch that may ring on.

One edge case needs a look. If the damping could ever exceed 1.0, the cap would round it down. So I need to confirm that its range tops out at 1. I need std::min, std::exp2, std::ceil and std::log2 to be available through the includes. Tests should pin three things. First, the quantisation never turns a ringing patch into a non-ringing one. Second, the tail is computed on the first block after reset(). Third, the tail is recomputed once the accumulated frame count reaches the threshold, and not before.